Some PICT files still fail to read correctly, and we have no tests that pin them down. One kind is 32-bit direct pixmaps where every colour plane of a row is packed on its own, each with its own byte count, rather than the whole row as one packed run. The other is pictures saved at a resolution other than 72 dpi, whose drawing is in that resolution's coordinates under a 72 dpi frame. Both should come out at their full pixel size, with the right colours. A single failing case should also not hide the results of the others.

The reader test builds a list of cases, each a synthetic PICT file with the image it should decode to. Today the 32-bit planar cases store each row as one packed unit through `directCase` and `store`. The only non-72 dpi case is "144 dpi", which patches the header at offset 512 + 20. The test loop also stops at the first null image, because it uses `ASSERT_FALSE`. Every case after that one goes unreported.

The first gap is planar packing where each plane is packed separately. For packType 4 with cmpCount 3, some writers emit three packed chunks per row, one for each of the red, green and blue planes, each with its own count. To build this I take the rows `directRows(..., Direct::Planar3)` produces, split each into three slices of `width` bytes with `row.mid(plane * width, width)`, and pass each slice through `store` separately. The count size is where a reader most likely goes wrong. I choose it the way the row-level convention does, from `rowBytes > 250` (two-byte counts), not from the plane's own length. So I pick widths on both sides of that threshold: 7 and 40 give rowBytes 28 and 160 and one-byte counts. 63 gives 252, just over, which means two-byte counts even though each plane is only 63 bytes. 70, 90 and 300 go further up. Height 3 is enough to check that the row-to-row offsets hold.

The second gap is resolution. In a version 2 extended header, the hRes and vRes fields and a source rectangle describe the space the opcodes draw in. The picture frame stays at 72 dpi. For these files the pixels should come out at their stored size, which is the source rectangle's size, and not be scaled down to the frame. I write a small helper, `atResolution`, that builds one or more 32-bit bitmaps in source-space coordinates. It uses the existing `version2` for the frame and then overwrites the header fields the same way the 144 dpi case does. The expected image is `imageOf(space width, space height, colorAt)`, and each band's colours are offset by its position within the space. That way a misplaced band shows up as wrong colours, not only as a wrong size.

The edge cases I want are these. 96 dpi has a frame of 6 by 9 for an 8 by 12 space, so the scale is not an integer. 300 dpi has 25 by 25 pixels in a 6 by 6 frame. 360 dpi splits the space into two bands, rows 0–12 and 12–20 of a 70-wide space, so the reader has to composite several bitmaps into the same space; with 280 rowBytes those bands also use two-byte counts. The last case is a 300 dpi picture whose frame and space both sit away from the origin, at {10,20,16,26} and {40,80,65,105}. It checks that the reader places pixels relative to the space's top-left and not at absolute zero or relative to the frame origin.

The alternative is to stretch the picture to the frame, which is what a strict reading of the frame implies. I don't want that. It throws resolution away and blurs the image. Showing the picture at its pixel size is what the caller wants from a raster reader.

For the loop, I switch to `EXPECT_FALSE` and `continue` past null images. Each failing case then reports its own trace and error, and the rest still run. Whatever decoder changes these cases need still need a look in the reader itself.